The AVM1 sources do not follow one consistent layout. Function braces sit on their own line and short `if` bodies go on the next line, while some expressions run well past the width the rest of the code keeps to. Long ternaries and conditions are wrapped by hand in ad hoc ways. This makes diffs noisy and reviews slower, and every contributor ends up guessing the style. The String built-ins file and its sibling files should be brought into one tool-enforced house style. Behaviour must not change at all.

Right now the String built-ins put each function's opening brace on its own line, as in `clampIndex`, `fromEnd`, `split`, `substr` and `installStringClass`. Every guard such as `if (std::isnan(position) || position < 0)` puts its `return 0;` on the following line. Some lines are long. The delimiter condition in `split`, the `length` ternary in `substr`, the `end` expressions in `substring` and `slice`, and the `charAt` return all run past the width the rest of the file keeps to. Where wrapping happens, it is by hand: the `charCodeAt` ternary is aligned under the `?`, and the `split` limit ternary hangs its `:` branch four columns past `const`. The sibling files for the machine, the Array built-ins and the Object built-ins have the same habits. One also has an inline comment preceded by two spaces and a stray blank line after `namespace {`.

The root cause is that nothing enforces a layout, so each piece of code carries whatever style its author used. I want the project reformatted mechanically by a formatter with a fixed configuration, not tidied by hand. Hand edits would drift again. A tool can be rerun and checked. That is also why I reformat every affected file in one pass instead of only the ones I happen to touch: a partial pass would leave two styles side by side.

The resulting style attaches function braces to the signature. A short `if` with a single-statement body is allowed on one line, so the guards collapse to forms like `if (std::isnan(position)) return 0;` and `if (parts.size() > limit) parts.resize(limit);`. Single-statement `for` bodies, such as the character loop in `split` and the element loop in `storeElements`, stay on their own line, so the formatter probably joins short `if`s but not loops. Over-long expressions break after `=` and put the `?` and `:` branches on continuation lines, as in the `split` limit. Conditions joined by `||` break after the operator. Trailing comments get a single space before `//`. Lines that already fit, like the `from` computation in `indexOf`, stay as they are.

The main risk is semantic drift, and a formatter should only move whitespace. I still want to read the rewrapped ternaries with care, because they carry the edge-case logic. NaN and negative limits map to 0 in `split`. Negative or NaN lengths map to 0 in `substr`. The bounds checks in `charAt` and `charCodeAt` test `index >= 0 && index < text.size()`. Operand order and grouping must come through unchanged. The special case for an empty delimiter before `kSwfVersionSplitCharacters` must stay intact after its condition is split over two lines. The same goes for `isProtoName`, where the case-sensitivity choice now spans lines, and `isName`, where the comparison now spans lines.

Beyond these files, the formatter configuration itself has to be committed at the project root so the style is reproducible. It is probably worth wiring it into whatever check or editor setup the project uses. Other sources under the same tree likely need the same pass. I should run the tool over everything, not just the files I can name.

No new behaviour needs testing, but the existing script tests for `split`, `substr`, `substring`, `slice`, `indexOf`, `lastIndexOf`, `charAt`, `charCodeAt` and `concat`, along with the Array sort and Object tests, must pass unmodified. A useful extra check is that running the formatter a second time produces no changes. That pins the layout down so later changes do not reintroduce the old style.